Several lab-driven test files each carry their own private copy of two helpers. One runs a lab script verb such as avahi-stop or avahi-start. The other collects the texts of a list widget's entries. These copies are identical and already drifting toward duplication across suites. They should live once in the shared lab test support, so every suite uses the same behaviour and a fix lands in one place.

This test file defines two helpers in its anonymous namespace. Entries walks a QListWidget and returns each item's text in order. RunLab calls QProcess::execute on the script named by the LAB_SH environment variable with a single verb and reports whether it exited with 0. The startup test has the same RunLab, and another list-based test has the same Entries. Because each copy sits in an anonymous namespace they never collide, but they can diverge quietly. So I move both into the shared lab support. RunVerb goes inside namespace Lab, beside DevSimRun and ReadLines, since it drives the lab. Entries is a generic widget helper, so it stays at global scope with a forward-declared QListWidget in the header. That keeps the header free of the widget include; the source includes QListWidget.

The behaviour must stay exactly as before: same environment variable, same single-argument call, success only on exit code 0. That way the avahi stop/start assertions here and in the startup daemonCheck mean what they did. Callers switch to Lab::RunVerb, while Entries calls stay unqualified. The existing tests that stop and restart the daemon and compare list contents are what pin this down. No new test is needed beyond their passing unchanged.